The roster-read benchmark no longer measures parsing. The reader now hands back the records of an unchanged file without parsing it again, so timing repeated reads of one path measures only that shortcut. The 10,000-student read target needs a benchmark that actually parses the workbook on every iteration.

Today BM_read_roster_10000 writes the roster once through write_roster() and then calls read_student_excel(path) on that same path in every iteration. Because the reader now returns the records of an unchanged file without parsing it again, every iteration after the first probably just hits that shortcut. The reported time then says nothing about the 60 ms parsing target. I could touch or rewrite the file before each iteration, but that puts file I/O and timestamp handling into the timed loop. Pausing timing around that step adds its own overhead. So instead I read the file's bytes once, outside the loop, with an ifstream and istreambuf_iterator. Each iteration then calls read_student_excel_bytes(bytes), which parses from memory.

The bytes entry point has to exist in the reader. It also must not put results behind the same kind of shortcut, or the benchmark measures nothing again. That part still needs a look. The file must be opened in binary mode, since xlsx is a zip archive. The size check against STUDENTS stays in the loop. A test should pin down that reading from bytes gives the same records as reading from the path.